Running KinWeave never sets up the per-family state storage that the run's handles are meant to point at. Both a real run and the test fixture need that storage in place before any pass runs, and it has to stay alive for the whole run.

Today RunKinWeave builds a Run from the settings, program folder, UI and today's date, then goes straight into AKinWeaveStart. Nothing supplies the family state storage, so the run's handles have nothing valid to refer to when the passes reach them. The test fixture builds its Run by hand and has the same gap. I give both paths one shared helper that creates the storage, attaches it to the Run and returns it as a unique_ptr. The caller then owns it, and it lives next to the Run, not inside it. That keeps Run's constructor unchanged and gives tests the same setup path.

Lifetime is the edge case. In RunKinWeave I bind the storage right after the Run, so it lasts through AKinWeaveStart and the reading of the output folder. Because it is destroyed before the Run, I still need to check that Run's destructor never touches those handles. The fixture keeps it as a member with a comment saying the handles point there, and attaches it before setting GedcomPath. A test should show that passes using family state behave correctly through the fixture.